Sheets that carry several colour tables are not described by the header's contracts. It is unclear how transparent entries are numbered and reported as used in such a sheet, and how the preview colours each frame. Both need defining so callers and tests know what to expect.

The header documents transparent_entries as listing the colour-table entries the file holds as 0x0000, in entry order, each with whether a pixel uses it. preview_colors expands each written 15-bit value back to eight-bit channels and marks 0x0000 entries transparent. Both comments assume one table. With several tables, "entry" is ambiguous, and so is "a pixel uses it", since a pixel's index means a different colour depending on which table its frame is drawn with. I number entry e of table t as 16 * t + e. That keeps a single flat, ordered list, and a one-table sheet reads exactly as before. An entry counts as used only when a pixel of a frame drawn with table t has index e, not when any pixel anywhere has e. The preview shows each frame in its own table's colours.

The implementation and callers probably need to follow this, which still needs a look. Tests should cover a two-table sheet where the same index is used in one table's frames and not the other's. They should also cover the 16 * t + e numbering and per-frame preview colours.